The clipboard tests only exercise small maps built inside the tests. Nothing checks that copying between two real, third-party maps works: that a mix of world brushes and a point entity copied from one open map and pasted into another arrives exactly once and keeps its geometry. Such maps carry content our synthetic fixtures lack, so a regression there can go unnoticed. I want a test that opens two real maps from the shared data folder, which the MORVANE_DATA environment variable can point at. It should skip cleanly on machines where the folder is missing.

The existing clipboard tests, such as the one that drags objects between two map windows, build tiny maps and count brushes before and after. That covers the mechanics, but not maps written by other tools, where world brushes and entities can be far more varied. I want one test that copies from e3m5.map into librequake_e2m2.map, both taken from the maps folder under the data directory. It opens each through m_pTemplate->OpenDocumentFile, pumps messages, and takes the active CMapFrame after each open, so it has one frame per document.

The data folder comes from MORVANE_DATA when that variable is set and not empty. Otherwise it falls back to the usual shared path. If either file is missing, I use GTEST_SKIP rather than failing, because most build machines will not have these maps. For the selection I pick the first five world brushes through the existing WorldBrush helper and then the first entity that is not the world entity and has no brushes. That gives a real point entity without hard-coding its index, and the break stops after one. I record each brush's bounds as a Box string before copying and clear the clipboard first so stale contents cannot pass the test.

After ID_EDIT_COPY on the first frame and ID_EDIT_PASTE on the second, the target should have exactly five more world brushes and one more entity, and six selected objects. That catches both dropped objects and double pastes. Paste shifts objects by one grid step, so rather than comparing raw bounds I undo the shift using the target XY view's m_nGrid. Judging by the bounds array order, the shift goes plus on the first two components and minus on the next two, with the last two untouched. This rests on my reading of the offset existing paste code applies, and I will confirm it against the paste path before relying on it. The pasted brushes are found at indices worldB through worldB+4, which assumes paste appends to the world's brush list in selection order.

The main risks are that order assumption and a grid that differs between views. Reading the grid from fb's own XY view handles the second. Each bounds comparison streams its index so a failure points to the brush that moved.